A log hook cannot log. Hooks run while the logger still holds its internal lock. A hook that writes a record of its own, or that adds or removes a hook, tries to take that same lock again and hangs the process. The trace module's sinks already avoid this by calling their callbacks outside the lock, so the two registries behave differently. Hooks should be able to log and to manage hooks freely. Records from different threads must still never interleave on stderr or in the log file.

Right now `Write` takes `s.mutex` with a lock_guard for the whole call. Under that lock it formats the line, writes it to stderr and the file, reports any file failure, and then loops over `s.hooks`, calling each one. `AddHook` and `RemoveHook` take the same `std::mutex`. It is not recursive, so any hook that calls `Write` or touches the hook map from inside its callback deadlocks on itself. Hooks forward records elsewhere, so having one log a line about its own trouble is a natural thing to want. A hook that calls `RemoveHook` on itself is just as plausible.

The trace module already does this correctly. `Emit` copies the sinks out under the lock and calls them after releasing it. It keeps its own token counter and map, the same shape as the one here. Rather than copy that loop into the logger, I'll pull the token-keyed registry and its call-outside-the-lock behaviour into a small shared template in base, and use it in both places. The logger's `nextToken` and map go away, and `AddHook` and `RemoveHook` become one-line forwards. In trace, `Enabled`, `Emit`, `AddSink` and `RemoveSink` shrink the same way. The `State::mutex` there is then left guarding only which sink owns the file, and its comment should say so. I'll also move the formatting and writing into a local `Print` that holds `s.mutex` only for the output. That keeps lines from two threads whole while letting the hooks run unlocked afterwards.

Some edge cases change. A hook that logs now re-enters `Write`, and it will be called again with its own record. A hook that logs every record unconditionally will recurse without end, and avoiding that is the hook's job. Because the hooks run after the lock is released, two threads can have their hooks see records in a different order from the order the lines reached the file. I think that is acceptable. If the shared helper calls a snapshot, a hook removed by another thread during dispatch may still receive the record already in flight. I need to confirm the helper's exact removal semantics when I write it. Nothing else in the logger should be touching the hook map directly, but I'll search for it.

Tests should pin down three things. A hook that calls `Write` returns, and both its record and the original are printed. A hook that calls `RemoveHook` on its own token completes and is not called for later records. Concurrent `Write` calls still produce whole lines. On the trace side, `Enabled` must still report false with no sinks and true once one is added.